Opening a mail whose HTML holds a very large number of pictures makes the viewer hang for a long time. Qt's page layout seems to take time growing with the square of the number of pictures on one line, so a mail stuffed with images can freeze the program. The viewer should cap how many pictures a page shows, drop the rest, and put a visible note at the top of the page saying how many pictures the mail had and how many are shown. Readers then still get the text promptly and know that something was left out.

Right now CHtmlCtrl::navigate loads the local resource for the address, sets the document's base URL, decodes the bytes and hands the whole string to setHtml. Nothing limits the number of <img> elements. Building the layout appears to cost time in the square of the pictures sharing a line, so one hostile or careless mail can stall the UI thread. The mail viewer writes the embedded pictures out as files in the directory, so every one of them resolves and gets laid out.

I'll filter the HTML string before setHtml and not try to tune Qt. I'll add a free function, limit_pictures(QString&, int keep). It counts <img tags case-insensitively. A match counts only when the next character is whitespace, '/' or '>', or when the match sits at the end of the text, so that <imgx> is skipped. It returns the total count and removes every tag after the first keep. To find where a tag ends, a small tag_end helper walks forward and ignores '>' inside single- or double-quoted attribute values. An unclosed tag runs to the end of the text. After cutting a tag, the search picks up at the tag's end: I set at to copied - 4 so the loop's at + 4 lands there. The output buffer is built only once something is cut, so ordinary mails go through untouched. Parsing the HTML with a real parser would be sturdier, but it costs more and the QTextBrowser path takes raw strings anyway. Plain scanning fits here.

The limit becomes a public constant, CHtmlCtrl::kMaxPictures = 256, because the mail viewer should also write only that many embedded pictures. Files nobody shows would be wasted work. That side still needs its own change, which I haven't checked. When the count goes past the limit, I insert a paragraph with a pale yellow background right after the opening <body ...> tag, or at the very start if there is no body tag. Its text comes from string 63131, filled with the total and the limit and HTML-escaped. That string has to exist in the string table, so I need to check the resource file. The body match uses a simple <body[^>]*> regex. A quoted '>' in a body attribute would fool it, but the worst case is the note landing a little off.

Edge cases: "<img" at the very end of the text, uppercase <IMG, a '>' inside an alt or src value, a missing closing '>', and exactly keep pictures, where nothing changes and no note appears. Text such as "<img" inside a comment or script also gets counted and cut. For mail display I accept that.

Tests for limit_pictures should check the following. The returned count matches the number of real tags and ignores <imgx>. Input with at most keep pictures comes back byte-for-byte the same. Only the first keep tags survive, and the text around the removed ones stays intact. A quoted '>' doesn't end a tag early, and an unterminated tag at the end is removed without going out of bounds.